fixed() is about to get a quicker route for the report's usual numbers, because its current route is costly on 32-bit and WebAssembly builds. Nothing checks fixed() today against an outside reference, so a change there could quietly write a wrong last digit. I want fixed() held to exactly what the C library's "%.*f" writes, for 0 to 9 decimals. That means ties to even, near ties, values on both sides of where any quicker route would give up, zeros and negative zeros, tiny and huge values, and a large random spread. Then a faster fixed() cannot drift from the correct decimal.

This test file covers the number texts: why a text is not a number, values against strtod, the plain shortest form, and a scaled decimal's absurd exponents. It never checks fixed(). Until now that was tolerable, because fixed() went through std::to_chars. The rounding was the library's job. That changes now. number_text.cpp gets a path that multiplies the value by 10^decimals in doubles when the product is below 2^40. It recovers the product's rounding error with Dekker's split and rounds the exact sum to the nearest integer, ties to even. Anything else falls back. A single rounded product would get ties and near ties wrong, so the new path needs a reference that is exact.

For that reference I use snprintf with "%.*f". On glibc it writes the nearest decimal to the binary value, ties to even, which is the decimal to_chars writes. It is independent of the code under test, unlike a comparison of the fast path with to_chars. One mismatch needs care: printf keeps the sign of a zero result, "-0.000" for -0.0004 or for -0.0 itself, and fixed() drops it. The helper strips a leading minus when nothing but '-', '0' and '.' remains. The buffer has 400 characters, enough for the largest double with nine decimals. The comparison probably depends on glibc's exact printf. Another C library could round differently, so the comment states that assumption.

The named cases each run for every decimals count from 0 to 9. Zero and negative zero are there, and so are exact binary ties where even lies below or above: 0.125, 0.375, 2.5, 3.5 and a negative -0.625. The doubles just below and above 0.125 are included, along with 1.005 and 2.675, which look like decimal ties but are not. I add a small negative that rounds to zero. 1e-300 and the smallest subnormal sit below the fast path's 0x1p-900 floor, so they must go through the fallback. The limit is 2^40 / scale, so 1099.511627776 marks it at 9 decimals and 1099511627776.0 at none. I put a value just under each, and 1099511627775.5 is a tie just under the limit with no decimals. A large value, the largest double, and an SWR-like and reactance-like value round out the list. Each case prints by its label through PrintTo and ByLabel.

Named cases alone will not find an unlucky combination, so I add a seeded random test. It draws magnitudes from 10^-12 to 10^14 with a random sign and 0 to 9 decimals. On every other draw it turns the value into the nearest double to a tie at those decimals and then steps up to two ulps either way with nextafter. That puts half the draws exactly where a single rounding would fail. It runs 200000 draws but stops after 10 differences, and each failure prints the value in hexfloat with both texts, so a report is short and reproducible.

The file needs cmath, cstdio and random. The opening comment now names the fixed decimals against printf among the file's subjects.

The tests pin fixed()'s output only, not which path produced it. So they also guard the fallback, the zero-sign handling and the values outside the fast path's range. A separate concern is that the error term assumes no fused multiply-add, which -ffp-contract=off is meant to guarantee. If that flag were lost in a build, these tests are the ones that should fail.